Tests hard-code the number of report kinds. The dialog test expects exactly 10 combo entries, and the command-line test expects the text "from 0 to 9". If a report kind is added or removed, these tests break even though nothing is wrong. They should follow the real list of kinds.

The dialog test asserts that ReportKindCombo() has a count of 10, then loops over kReportKinds to check each item's index. The literal 10 and the table can drift apart. I'll assert against static_cast<int>(std::size(kReportKinds)) instead, which needs <iterator>. That way the count check and the loop agree by construction. The cast is there because QComboBox::count() returns int and std::size returns size_t. I could compare against kLastReportKind + 1, but sizing by the table the loop walks is more direct.

The launcher test has the same coupling in its "--kind takes a report kind from 0 to 9" messages. There I'll build the message from kLastReportKind, which is included from run/ReportKinds.h. Because the expected text becomes a QString, the stderr bytes have to be decoded with QString::fromUtf8 before calling contains. The test should still pin the exact message prefix for each --kind case, and the quoted bad value for every --kind case but the 23-digit one.